If the pgpcompat tool crashes or gets aborted, the system can write a core file. That file would contain passphrases and decrypted plaintext from the process's memory. The tool should never leave such a dump behind. This should also hold when the system's core pattern pipes crashes to a handler program.

Today the pgpcompat process does nothing about core dumps. Whatever the user's core size limit and the system core pattern allow is what happens. The process holds passphrases and plaintext, so a crash could put them on disk or hand them to a crash collector. Setting RLIMIT_CORE to zero, soft and hard, stops ordinary core files. It does not bound a core pattern that pipes to a program. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0). That also keeps other processes of the same user from reading our memory. The tolvane side gets the same pair of calls, so both programs behave alike.

This goes in the file that already does termination cleanup, as a small function declared in its header. main calls it first, before anything touches secrets or starts gpg. I leave the return values of prctl and setrlimit unchecked. A failure just leaves the old behaviour in place, so it is no reason to stop the program.

A test should check that, after the call, prctl(PR_GET_DUMPABLE) reports 0 and getrlimit(RLIMIT_CORE) reads 0/0.